The call field's palette is set anew each time it turns dupe and back. Every such switch makes the kept-panel style draw the rounded, antialiased frame again, even though the same colours were drawn moments earlier. A panel in colours seen before should come from the kept picture. Tests also need a way to hand in the style that draws the panels, so the draws can be counted.

Today KeptPanelStyle looks a panel up by a Look key that covers size, state, line width, features, device pixel ratio, the colour behind, and something that identifies the palette. When the call field flips to dupe and back, setPalette gives it a fresh palette each time. The key no longer matches, so QProxyStyle::drawPrimitive runs again for colours it has already drawn. The oldest entries also get pushed out of the 32-entry list. I would rather not drop the palette from the key, because the key is a cheap exact match. Instead, when the exact lookup misses, I fall back to an entry that matches on everything but the palette and whose stored QPalette compares equal to opt->palette. Then I keep that picture under the new key too. To do this, each entry has to hold its palette, so the pair becomes a Kept struct, and the eviction logic moves into one Keep helper.

For testing, UseKeptPanels takes an optional base style, taken over by the proxy and defaulting to the application's style when null. A test then wraps Fusion in a counting proxy, flips Base between white and red several times, and checks two things: each grab matches the first picture in those colours, and PE_PanelLineEdit is drawn only twice.